The test installation helper can read files back from the test destination, but it cannot plant a file there beforehand. It also cannot tell whether an entity's diary is locked. Tests need both. One case is that a generation with no file chosen must leave earlier output untouched and must not lock the diary.

Instalacao already has bytes(), which reads a file from m_destino, and a base() connection for running SQL. So checking output is easy, but setting up an earlier remessa file, or asking whether the lock took effect, is not. The new rejection test needs to drop "empenho.rem" into the destination, try a generation with nothing chosen, and then confirm two things: the file is unchanged, and TABEMPRESA has no TRAVADIARIO set. The success case should then show the lock is set.

I'll add gravarNoDestino, built the same way as bytes() from m_destino plus a slash plus the name. It throws Erro if the open fails or the write is short, so a setup failure is loud and not silent. diarioTravado(int empresa) queries TRAVADIARIO for the company and returns true only if a row exists and the value is non-null. The test calls it with no argument, so the header probably needs a default of empresa 1; I still need to check that.